The benchmark source file is out of step with the project's formatting style. The template header, the multi-statement lambda in the alternating benchmark, and the one-line main are all written in compact forms the formatter would not produce. Bring the file into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now CpuMs has its template header on its own line above the signature. The alternating benchmark passes CpuMs a lambda whose body calls Days29 and then Days1096, all packed onto one line. main is a single line that returns qvbench::RunGoalBenchmarks(argc, argv). None of this matches how the formatter lays out code, so running it over the file would rewrite these spots. That would leave noise in unrelated future changes and probably trip any format check.

I'll make the file look exactly as the formatter would leave it. The template declaration goes on one line with the signature. The lambda body is split so each call sits on its own line, with the repeat count of 10 as a separate argument. main gets a braced body over several lines. I'll avoid hand tweaks that differ from the tool's output, since the next run would just undo them. This is whitespace only: CpuMs still takes the work and the count, the lambda still calls the same two functions in the same order, and main still returns the same call. The benchmarks should give the same results. The check that matters is that the formatter reports no remaining differences and that the file still compiles.